When a multipart body's boundary never matches, we fall back to the readable lines of the raw text. Today only MIME fields are dropped there. A forwarded message's own header block, or the non-MIME fields of an embedded message (Received, DKIM-Signature and its continuation lines, Return-Path), comes through as if it were body text, so the quote fills with transport noise. Instead, a forwarded or embedded message's header block should show only what a mail reader shows above a message, such as From, Date, Subject and To, followed by its body as before.

Right now `readableLines` decides line by line. A MIME field opens a new stretch and is skipped along with its continuation lines. A delimiter opens a new stretch, and long base64-looking lines are dropped. Everything else is appended to the current stretch's text, and at the end stretches with empty text are erased. That works for `Content-Type:` and friends. But a line like `Received: from relay...` or `From: Kim` is not a MIME field, so it lands in the text, and so do the folded lines of a DKIM signature, since `inFields` is false by then.

I can't fix this by widening `isMIMEField` to every header field. A body paragraph such as "Note: call me" looks exactly like a field when read on its own, and dropping every field would also throw away the From and Subject that a reader wants to see. What marks header lines is that they form a block. It starts at the beginning of the text, after a blank line or after a delimiter. It runs field by field, with continuations, up to a blank line or the end of the text, and it contains nothing that isn't a field.

So at those points I'll look ahead from a line that is a header field and try to read a whole block. If any line before the blank line is neither a field nor a continuation of one, I give up and fall through to the old per-line handling. That keeps ordinary prose that happens to start with "Word:" intact. I accept the block only if it holds a MIME field, or if the block just before it was a message part's. A `Content-Type: message/rfc822` block is followed, after a blank line, by the embedded message's own headers, which usually carry no MIME field at all. That "message follows" state must survive only blank lines. Any other line outside a block clears it. From the block's Content-Type I also learn whether its body is HTML, case-insensitively, after skipping leading spaces and tabs.

An accepted block becomes a stretch that holds the field names and raw values, not text. A fresh stretch follows it, carrying the HTML flag, so the body that comes next is rendered as the right kind. Parsing resumes at the line after the last field, so the blank line goes through the normal path and can open the next block. A delimiter also has to allow a block to begin on the line after it. The final erase must keep stretches that have header fields even though their text is empty. `ReadableStretch` needs a `headerFields` member for all of this.

On the reading side, `BodyReader` turns a header-field stretch into plain text through `headerBlock`, which probably keeps only the fields a reader shows. It adds nothing when that result is empty, so a block of pure MIME fields leaves no trace.

The tests should pin down two cases. In the first, a broken multipart holds a message/rfc822 part whose headers are Received, a folded DKIM-Signature, From and Subject, and the quote shows only From and Subject, then the body. In the second, a plain paragraph is followed by an inline message whose block mixes Return-Path, From, MIME-Version and `Content-Type: text/html`, and the quote keeps the paragraph, shows From and renders the HTML body as text.